Several benchmark programs each carry their own private copies of the same helpers. These include writing a Favorites collection of .url shortcuts spread across folders, and running a shell command while timing it and failing on a bad exit. The duplicate-links measurement has its own copies, and the checker comparison bench has others. The copies can drift apart, and new benches would have to copy them again. The benchmarks should share one implementation of these helpers, and each bench's measured behaviour should stay the same.

The duplicate measurement file defines WriteCollection and TimedRun in its anonymous namespace. WriteCollection lays out the URLs as "Link N.url" shortcuts with an [InternetShortcut] body under "Folder K" directories, and it picks the folder from the constant kLinksPerFolder. TimedRun wraps std::system in SecondsOf and throws unless the command exits normally with status 0. The comparison bench keeps a near-identical TimedCommand with an accepted-exit parameter, along with Quoted, ReadFile and WriteFile. I am moving all of these into the common BenchSupport module so there is one version of each.

In the shared module, WriteCollection takes linksPerFolder as a parameter rather than reading a file-local constant, because each bench may want a different layout. Here I pass kLinksPerFolder, which gives the same folders as before. I am not keeping TimedRun as a thin wrapper. I am switching to the shared TimedCommand, whose acceptedExit defaults to 0, so the check matches what TimedRun did. The run lambda keeps the same command string: the quoted program, the flags, the quoted folder, and output sent to /dev/null.

The other benches that carried these helpers have to drop their copies and include the shared header, or they will clash or stay duplicated. The Linkinator setup in the comparison bench also seems to be moving into its own common file, and it needs a look. A check worth having is that the generated tree, meaning the folder names, file names and bytes, is the same before and after, and that the duplicate measurement still reports repeats against the server's Served count as it did before.